Save As has no test that goes through the real Qt dialogs in the German build. The save chooser now offers sixteen file types, and a WAV format chooser follows the file choice. Nothing shows that the file dialog lists those types with the stored one selected. Nothing shows that the program, not Qt, asks in German before replacing an existing file. Nothing shows that the format chooser opens on the sound's own rate and channels, or that the file written uses the format picked there. A regression in any of these steps could go unnoticed.

The save path already does several things. SaveDocumentCommand with Save As asks the Ui for a file name, and the filter comes from SaveFileFilter over kSaveTypes, which now holds sixteen entries. If the target exists, the program asks before replacing it. RunWavFormatChooser then builds one line per writable format with WavFormatLine, preselects the start format, and stores the accepted choice. The scripted Ui tests cover the logic. They do not cover how QtUi turns this into a QFileDialog, a QMessageBox and a list dialog, so I want a German GUI test that drives all three in the order a user meets them.

The dialogs appear one after another, each modal. I chain WhenModal handlers. The file dialog handler records the title, name filters, selected filter and whether DontConfirmOverwrite is set. It takes a screenshot, registers the next handler and accepts through QDialog::accept, as the button would. The question handler checks that the modal is a QMessageBox, reads its text and button labels, registers the chooser handler and clicks Yes. The chooser handler finds the QListWidget named "formats", reads every line and the current one, selects "PCM, 8000 Hz, 16 Bit, Mono" and clicks Ok in the QDialogButtonBox named "buttons". QtUi's chooser probably needs those object names, so that still needs a look. If a handler's assertion fails, its dialog stays open and the test would hang. I add a QTimer guard that rejects the active modal dialog after 10000 ms, so the test fails instead.

To make the replace question appear for real, the suggested name has to collide. I open the tone from a subfolder "quelle" and write a placeholder "ton.wav" into the test folder. I set kSaveAsDir to that folder, so the dialog starts there and suggests the taken name. The chooser stores its choice, so ScopedDataFolder points the data folder at the test folder and nothing leaks between runs.

The filter list pins the exact sixteen strings, including "Apple AIFF (*.aif *.aiff)". Its table entry is written as "Apple AIFF(*.aif, *.aiff)". Filter now cuts the description at the first parenthesis and trims trailing blanks before appending the blank-separated patterns, so the expected string also checks that normalisation. I expect "Wave (*.wav)" to be selected and the dialog to leave confirmation to the program. I also check the German question text and the buttons "&Ja", "&Nein", "Abbrechen" exactly as the program produces them.

For the chooser I expect the title "Wave Dateiformat wählen" and the preselected line "PCM, 22050 Hz, 16 Bit, Stereo", which fits the stereo 22050 Hz tone. The number of lines should equal WritableFormats().size(). If RunWavFormatChooser has to insert a start format the table cannot write, this comparison would break. With this start it should not.

Finally I read the result back. OpenWavReader on the replaced file should report PcmFormat(8000, 1, 16) and a length of 8000. The document's path should now be the replaced file. Screenshots of the three dialogs are saved for a visual check. The test needs includes for QListWidget, the document list and file commands, codec_table for WritableFormats, the WAV reader and the setting keys. The cstdlib include's purpose is unclear from the test itself.